The layout test seeds both the win32 and win64 product folders with the same 32-bit stub setup.exe, so the 64-bit path is never exercised with a real 64-bit binary. The test also decodes the recorded child path without knowing the medium's encoding. We want each folder to get its matching stub and the path check to honour the reported encoding, so the test reflects real disk sets.

Right now the fixture loops over "win32" and "win64" and copies kStubInstaller, the single STUB_INSTALLER build artifact, into both product/<flavour>/setup.exe. Whatever the launcher does on 64-bit Windows, it only ever starts a 32-bit stub. I want a second constant taken from a STUB_INSTALLER_64 build definition, and I pick the stub per flavour: win32 gets the existing one and anything else gets the 64-bit one. The copy-failure message should name the stub that actually failed, not always the 32-bit path. STUB_INSTALLER_64 has to be defined by the test's build setup, and scripts/build has to produce that binary. That probably needs a look in the build files.

Second, LauncherReadsBackWhatWasGiven compares ReadableMediumPath(one.childPath, report.mediumRoot) against the expected installer path. That is only correct if the child path happens to use whatever encoding the helper assumes. The report already carries an encoding, so I pass report.encoding through as a third argument. The helper's signature and body must change to match, and so must any other callers. The test should still pin down two things for each Windows bitness: PlatformRefused when no installer is expected, InstallerStarted otherwise, and a decoded child path equal to the expected installer.